Writing a mesh's OBJ text on two threads currently needs two separate copies of the "write blocks in order" logic, one for the head lines and one for the face lines. The face-line writer also cannot be built without a lent thread. The output has to stay byte-for-byte the same as a single-threaded run, and this duplication makes that harder to keep true.

Right now `ObjMeshWriter::begin` calls `writeHeadLines`. Then, only when `thread_` is non-null, it builds a `FaceLines` from `*thread_` and drops it again if `start()` fails. `FaceLines` now takes a nullable `const SecondThread*`, and its `start()` returns false when the pointer is null. So at this call site I pass `thread_` as it is, without dereferencing it. I keep the surrounding null check, which means this file behaves as before: no `FaceLines` without a thread, and a reset one when the thread cannot be lent.

While I'm in this file I drop the includes it no longer uses: `<algorithm>`, `<cstring>`, and `obj_face_lines.h`. That header is probably still pulled in through the writer's own header, because `faceLines_` is a `std::unique_ptr<FaceLines>` member and `std::make_unique<FaceLines>` needs the complete type, but I need to check. I also remove the empty anonymous namespace.

`FaceLines::stop()` now calls `thread_->join` without a null check. That still needs a look: it is only fine if `stop()` returns early whenever `running_` is false.

Tests should compare the OBJ text written with and without a second thread, for meshes with and without UVs. They should also cover a thread whose `start` fails, and block sizes that split lines unevenly.